The benchmark that times conditions asked one record at a time carries its own private copy of that condition: its own compiler, its own "RESULT:=" wrapping and its own run call. It therefore measures a lookalike and not the condition that the conditional statistics actually use, and the two can drift apart without anyone noticing. The benchmark should time the real thing. Separately, the record filter's evaluator is currently installed once and never taken away. Each program should install it only for the length of its run, the same way the other services are now installed.

Right now the file defines RecordByRecordCondition, ahead of RunConditionsByVariableCount. It compiles "RESULT:=" plus the condition plus ";" on a TCompExpAri with progress off, checks that the result is Logical, and runs the code with rmGivenRecord for each record. The filter lambda hands that class to a TScopedRecordConditionFactory so the record filter's SetSelection goes through it. The class duplicates what the statistics side already has. If that code changes, say in how it compiles or runs a given record, the benchmark keeps timing the old behaviour and reports numbers for a path no user takes.

My plan is to borrow the statistics' own factory. SetStatisticsConditionFactory appears to hand back the factory it replaces. So I call it with an empty factory to obtain the current one, put that one straight back, and then pass it to TScopedRecordConditionFactory inside filterOn. Writing a public getter just for a benchmark would be the other option, but the swap-and-restore gives the same result without widening the interface. One edge case matters: the restore has to happen before anything else in the process asks the statistics for a condition, which means right away and not inside the lambda. I'll add a comment above those two lines, because a read that goes through a setter looks odd at first glance. With the class gone, the file's direct use of TEjeCodComp probably comes only from elsewhere in it, so I include expr/EjeCodComp.h explicitly rather than lean on a transitive include.

The other part is lifetime. InstallRecordFilterEvaluator only called SetRecordConditionFactory(&NewRecordFilterCondition), and that factory stayed installed for good. I'll remove the function and have every main build a TScopedRecordConditionFactory over NewRecordFilterCondition instead. That covers this benchmark, the column-runs benchmark, the show and open-only paths, and the desktop entry point. Each one then uninstalls the factory when the scope ends, before the application object goes, which matches the scoped sinks and services. The header comment should show programs that one-liner in place of the old "call it once at start" note.

For testing, the benchmark should still produce timings for both the wide and the narrow study. After RunConditionsByVariableCount returns, the statistics factory must be the same one it was before, so conditional statistics behave exactly as they did. Each program should also build and run with the scoped install in place.